Today the sort and filter a user chooses live only in the widgets of the viewer's sort-and-filter dialog. When the round changes, they are re-applied by reading that dialog back. The choices should instead belong to the viewer's own state, so they survive round changes reliably and are cleared when a new table is loaded.

At present the viewer holds a raw SortFilterDialog pointer and a SortFilterPrepared flag. HandelSort and HandelFlt are free functions in this header, and they work out what to do from the dialog's lstSortCols and lstFiltCol widgets. ReapplySortAndFilter after a round change reads those widgets again. The dialog is therefore the only record of the user's choice. It also reads the table name from the ddlTableName combo. I want OK to turn the dialog's choices into sort keys and filter rows on the viewer's state, via ChooseSortAndFilter. The viewer then applies them itself, filter first, so HandelSort and HandelFlt become viewer members and leave this header.

The viewer should stop knowing about frmTableActions. So the dialog is kept as a named child of the window and found again through SortFilterDialog(viewer), which returns nullptr before the first Sort or Filter. Its column lists are refreshed by comparing a recorded load counter with State().tableLoads, which replaces the prepared flag. Loading a table clears sort and filter and bumps that counter. Tests should pin down several cases:
- A round change keeps and re-applies the chosen sort and filter.
- A table change clears them and rebuilds the lists.
- Cancel changes nothing.
- An empty first filter column applies no filter.